A run looks up the same organisations again and again, and each lookup sets a statement's text, which discards the statement's preparation. Preparing is most of what a lookup costs, so switching between a few recurring queries keeps re-preparing identical SQL. A statement should reuse its earlier preparation when it gets a text it has already prepared.

Right now Statement::setText always calls close(), stores the lines as both the SQLite and SQL Server text, clears m_parts and resets m_prepared. It does this even when the new text equals the current one, so the next execution prepares again. My plan has two parts. If the lines equal both m_sqliteLines and m_msSqlLines, setText returns after close() and keeps the preparation. Otherwise, if the statement is prepared, its parts are moved into a map keyed by the joined text, and the new text is looked up there. On a hit, its parts are moved back, the entry is erased and m_prepared is set to true.

The map has to be bounded. Once it holds kPreparedTextsKept entries, the one with the lowest lastUse counter goes. A linear scan is fine because it only happens on insert when the map is full. detach() must clear the map along with m_parts, since kept parts hang off the same connection. The key is built only from m_sqliteLines, so I still need to check whether anything else sets the two dialect texts differently. Tests should check that returning to an earlier text skips preparing, that setting the same text is a no-op, that the oldest entry is evicted once the limit is passed, and that detach drops everything.